SMTP tests cannot check where the TLS start happens in a session. A test needs to see that the handshake follows the 220 reply to STARTTLS, and that EHLO is sent again after it. The in-memory SMTP peer should record a successful TLS start in its command sequence, tagged with the host name.

The peer's Commands() lists the received command lines without CR LF, in order, and leaves message data out. The base memory handler will get a StartTLS that records host names in TlsHosts(), or closes and raises EIdTLSError when FailTLS was set. Those are separate lists, so a test cannot tell whether the TLS start came before or after a given command. For STARTTLS, the order is the whole point: STARTTLS, then the TLS start, then a fresh EHLO. I am overriding StartTLS in TMemorySmtpPeer so it calls the base and then pushes "[TLS " + host + "]" into Commands_. Because the base runs first, a failed handshake throws before the push and leaves no entry.

The header comment on Commands() needs to describe the new entry. The marker is bracketed, so it cannot be mistaken for an SMTP verb. Tests should pin down several cases: the order around STARTTLS; a marker as the very first entry for implicit TLS on port 465; and no marker when the TLS start fails.